The simulator builds the recording's WAV header by patching the input's header itself, and refuses large --latency values against a signed 2^31 limit that nothing else uses. It should describe its output the same way every other program does, and accept any recording the unsigned size fields can hold.

Today runSimulator reads the input's 44 bytes, works out dataBytes from the input size plus four bytes per latency frame, and checks that against largestWavFile (0x7FFFFFFF). It writes both size fields with putLittleEndian32 and hands the patched header to SimulatedPath::record. That repeats what the generator, healing and the recording sink each do their own way. The in-memory record(string) overload copies the generated header untouched, so its size fields probably leave out the extraFramesBefore frames. I want record to take the input frame count and have StereoWavWriter write the header for inputFrames + extraFramesBefore. It should fail when begin refuses. The caller then only checks that sum against StereoWavWriter::maxFrames, which leaves largestWavFile with no users.

Sample conversion moves to toSample16, applied after the cardioid gain rather than clipping before it. Tests should pin down that both size fields match the total frames including latency, including the string overload. A latency just past maxFrames should be refused with exitUsage and the new message. Input under 44 bytes should still give exitHeader.